The trailing comments in the HttpHost enum are padded to a single wide column. That does not match the project's formatter, so every run of the formatter produces whitespace churn in this header. The comments should be aligned the way the formatter expects, and the enumerators and their meaning should stay exactly as they are.

Today every trailing comment in HttpHost, from kFlow through kCloudDataQuery, lines up in one column, padded four spaces past the longest commented name. The formatter does not align like that. It aligns trailing comments only across runs of consecutive commented lines, and an uncommented line such as kStockList or kCloudCookie breaks a run. So kFlow to kNewsWebPlain form one group, kHotEvent to kGatewayTLS another, and kCloudAuth and kCloudDataQuery each stand alone. Each comment should sit two spaces after the longest name in its own group.

The cleanest fix is to produce exactly what the formatter would produce, not to add a formatter-off guard or keep the wide column by hand. That way later runs are a no-op and reviews stay free of noise. Nothing semantic moves. The enumerators keep their order, so their implicit values stay the same, and kHttpHostCount stays 17. No test is needed beyond the formatter check reporting this file as clean. Other headers may have the same drift and probably deserve a look.